When a record is picked in one of the settings windows and its rows, or the record itself, cannot be read, the window should say so once and show nothing, neither the new record nor the one shown before. The existing check does not cover when the previous record's rows disappear. They should go only after the read's transaction has closed, never while it is still open. There is also no case where the picked bonus approval flow's own check fails before its steps are read. Both gaps should be covered so that the ordering cannot regress unnoticed.

The test today works through a list of failed-read cases: 开票项目设置, the role groups, projects, bonus flows, signoff flows and contract types. For each case it drops a table and expects a message naming that table. It then picks another record and checks four things: no script step is pending, exactly one message was shown, that message is not a 程序错误 text, and nothing of either record remains. It never asks when the earlier record's rows were taken away. A window could empty its list in the middle of the read's transaction and still pass. The rule I want to hold is that the failure is reported, and the old rows go, only once the transaction is over.

To observe this I give each case an optional accessor that returns the item view holding the first record's rows. For the groups it is List3; for bonus flows and contract types it is MSFlexGrid2. Before the pick I connect to that view's model and listen for both rowsAboutToBeRemoved and modelAboutToBeReset, because a window may remove rows or reset the model and either one counts as taking the rows. The handler only records whether db::anyTransactionOpen() was true at that moment, and the test asserts on that flag after the pick. I use a flag rather than a QVERIFY inside the slot because a failing QVERIFY in a lambda cannot end the test. A local QObject serves as the connection context, so the connections end with this test and do not outlive it into later data rows.

The accessor defaults to null, and not every case needs it. Some windows empty their list before the read starts, so nothing is removed during the pick. Others show their rows in cells rather than as model rows, so there is nothing meaningful to listen to. For those cases the test skips the listening and relies only on nothingShown. The model pointer is taken before the pick. That assumes the window clears the same model rather than swapping in a new one. If a window does swap models, this check would quietly hear nothing, and it is worth keeping in mind when reading a pass.

I also want a case where the flow itself fails, not just its steps. bonusFlowUnchecked reuses everything from bonusFlows: the same pick, the same nothingShown and the same rows view. It only changes the name and drops 奖金类审批流程设置 instead of the steps table. The picked flow's own existence check then fails before its steps are read, and the steps of JL-000001 must still disappear, once and after the transaction. I add it to failedReads as a seventh entry and update the test's comment to mention that the record itself may be unreadable.

The window code probably has to change along with the test. Any place that clears MSFlexGrid2 or List3 inside the read's transaction needs to move that clearing after the transaction ends. I still need to look through the Bonus, ContractTypes and frmRole pick paths to confirm this. The related tests in other files, such as the deleting wrappers and the list-focus check after a gone record, sit alongside this work and should keep passing.

The test should pin down four things. The old rows go only outside any transaction. Exactly one message is shown, and it names the dropped table. Nothing of either record remains visible. All of this must hold both when a child table is missing and when the picked record's own table is missing.